When risk runs produce very large but finite net present values, the workbook export can show a mean NPV that is infinite or wrong. It averages the sorted NPVs by summing them first, so the sum overflows even though every value is finite. The exported mean NPV should be finite and should match the mean the simulation itself reports.

Right now the risk summary writer has its own local meanOf. It uses std::accumulate to add all of summary.sortedNpvs and then divides by the count. With per-run NPVs on the order of 1e306, the running sum passes the double limit long before the last run. The workbook cell then gets infinity, while each quantile next to it is finite. The savings mean in the same block already comes from summary.meanSavings, so recomputing the NPV mean here is both inconsistent and fragile.

I could fix the local helper to average share by share. The simpler option is to drop it along with the <numeric> include and write summary.meanNpv, which the model computes by summing each value divided by the count. That keeps one definition of the mean in one place. I still need to confirm that RiskSummary fills meanNpv whenever npv is set. The model tests already check that meanNpv is finite and above p10 for ranges whose sum would overflow. A workbook-level check that the NPV mean cell equals meanNpv would probably be worthwhile.